Type names across the project follow mixed conventions. Some classes carry a T prefix (TdmPrincipal, TAjustesImplementador, TEntornoUI), while the interaction classes, the clock, the CLI helpers and the test fixtures do not, and some enums wrongly use T. The project wants one rule applied throughout: classes and structs start with T, and enums start with E. This makes a name show its kind at a glance.

This file implements the Qt message boxes for the UI interaction class. Padre only hands back the parent widget when it is visible. Mensaje, MensajeError and Pregunta build a QMessageBox over that parent, and Pregunta defaults to Yes. CursorEspera pushes a wait cursor and counts how many it has pushed. None of this behaviour is the problem. The problem is the name InteraccionQt, along with its base class Interaccion, which breaks the T-prefix rule that TdmPrincipal and TEntornoUI already follow.

The rename has to be consistent, so I touch every out-of-line definition here and keep the bodies as they are. The header declaration and constructor change to TInteraccionQt deriving from TInteraccion. The same sweep covers the console interaction, TArgumentos, TErrorUso, TCli, TComprobacion, TRelojSistema, the test doubles and the enums, which move from TFase and TBarra to EFase and EBarra. The places that create these objects also need updating: the main entry point, the benchmark tool and the test window. I keep a typedef of the old names out of the plan, because an alias would let both conventions live on. The compiler is the real check that nothing was missed. The existing tests should pass without changes to what they assert, because the rename should leave behaviour unchanged.